The Spelling language menu in the Appearance settings offers English, Español, Français, Deutsch, Italiano and Português. It gives no hint which of these can actually be checked on this machine. If a language has no dictionary installed, picking it quietly does nothing useful, and the user can't tell why. Each language without an installed dictionary should say so right in the menu, so the user knows before choosing. "Automatic" and the stored values stay the same, and a language with a dictionary shows just its own name.

Right now the appearance page builds the spelling popup inline. It has a fixed list of titles and values ("auto", "en", "es", "fr", "de", "it", "pt") bound to PrefKey::editorSpellLanguage, and nothing in it asks whether a dictionary exists. The other half of the work is in the spell checker. It is gaining dictionaryFor, which maps a bare language such as "de" to an installed dictionary: first the same-country one like de_DE, otherwise the first of that language. It returns an empty string when nothing usable is installed, and that includes a language whose .aff has no matching .dic. That empty/non-empty result is exactly the signal the picker needs.

I'll move the picker into its own helper, spellingLanguagePicker, in the anonymous namespace. It loops over a table of names and codes. For each language it asks SpellChecker::shared().dictionaryFor(code) and, when the answer is empty, appends a translated "%1 (no dictionary installed)" to the language's own name. The stored values do not change, so existing settings keep matching, and "Automatic" is never marked. I'm keeping the endonyms as untranslated UTF-16 literals, because a language's own name should read the same in every UI language. I'm not using installed() to build the list from whatever dictionaries happen to be on disk. That would change which values can be saved, and it would show raw names like de_CH.

The check runs once, when the page is built. A dictionary installed while the page is open won't show up until it is rebuilt, which seems fine. The helper also gives the combo box an object name, spellingLanguage, so a test can find it. That test should point the checker at a temporary folder with de_CH and pt_PT complete and fr_FR missing its .dic, build the appearance page, and check every item's value and text in order. It should expect German to be found through the other-country fallback, Portuguese through its own country, and French to be marked as missing, then reset the checker to its normal folders.